On the sale maintenance screen, the seller-change mode for a concluded sale ends only when the edit is cancelled. If the sale is posted another way, for example by moving to another row, the mode stays on, and the next edit of any concluded sale skips the usual guards and checks. Any post should end the mode, just as cancel does. The posted change should be saved with no pending changes left, and it should still be there after the sales are loaded again.

Today `sellerChangeMode` on `TfrmManutVenda` is set when `sbtAlteraVendClick` runs and is cleared when `cdsPedidoVenda` is cancelled. The tests cover the confirm path, which posts and checks the observation note and operator, and the cancel path. No test covers a post that comes from navigation, such as `next()`. In that case the row is posted, but nothing I can point to resets the flag. Afterwards `edit()` on a concluded sale is probably let through, because the mode still looks active. That is the hole.

I'll clear the flag in `SalePart::cdsPedidoVendaAfterPost`, because every post passes through that handler, whatever triggered it. The other option is to reset the flag in each caller: the confirm action, navigation, and whatever else posts. That is fragile, since a new path that posts would bring the bug back. The flag has to be cleared before the rest of the handler runs, including the items/receipts branch, so that a save triggered from there cannot see the mode as still on. What I don't know yet is whether anything later in the post flow reads `sellerChangeMode` after the handler runs. I need to check that.

For tests, I'll rename `CancelEndsTheMode` to `CancelOrPostEndsTheMode`. After the cancel case, the test re-enters the mode, changes `CDVENDEDOR`, and calls `next()`. Then it asserts four things: the mode is off, `GravaVenda` was called once, going back with `prior()` and calling `edit()` is refused, and the dataset ends in Browse. The confirm test should also check that `changeCount()` is 0, reload the sales, locate sale 0000000051, and confirm the seller "0003" was persisted.